The page-export tests can only compare a handful of sampled pixel colours and image sizes. They cannot show that a PNG holds exactly the pixels PDFium drew, or that a JPEG stays close to them. We want tests that compare every pixel of an exported file against a reference rendering. This matters because an off-by-one channel swap or a stale buffer on edge pixels would slip past point samples.

The fixture file currently offers `pixel_at`, which opens the file with `VImage::new_from_file` and reads one point through `getpoint`, and `image_size`, which returns width and height. Neither can feed a whole-image comparison. I will add a helper that decodes the entire file into a flat byte vector: rows of `bands` bytes with no padding, plus width, height and band count. The new render test can then compute PSNR against PDFium's bitmap. The helper opens the file with sequential access and copies the result of `write_to_memory` into a vector, then releases it with `g_free`. It throws if the format is not `VIPS_FORMAT_UCHAR`, because the byte-wise comparison assumes 8-bit samples.

These helpers may run before anything else has initialised libvips, so each one should call `VIPS_INIT` itself and throw on failure instead of relying on the test setup. The struct declaration belongs in the fixtures header. The tests built on this helper should pin down two things: a PNG export matches the reference exactly, and a JPEG export lands above a PSNR threshold.